The context-menu check in the player's transport test can hang the whole test run. When the popup never shows up, for example on a headless or offscreen platform or under a slow compositor, the test does not fail. It sits inside the menu's modal event loop forever and blocks CI until an external timeout kills it. The check should give up after a bounded wait, always close any open menu, and report a clear failure saying the context menu did not appear. When the menu does work, it should still verify the offered actions and the play/pause effect as it does today.

Right now the test schedules a zero-delay lambda and then sends a QContextMenuEvent synchronously. Inside the widget's handler the menu runs its own exec loop, and the lambda fires there. The lambda uses QTRY_VERIFY and QVERIFY, which on failure only `return` from the lambda. They cannot abort the test function, and the menu->close() call never runs. If activePopupWidget() stays null, the menu either never opens or stays open with nobody closing it, so sendEvent never returns and the test hangs instead of failing.

I'll drop the test macros inside the lambda and poll by hand. I'll loop processEvents with a short slice until a QMenu becomes the active popup or a QElapsedTimer passes 5000 ms. If the menu appears, I record a popupSeen flag, collect the non-separator action texts and trigger the first action as before. Whether or not it appeared, I close every QMenu child of player.widget(), so exec always returns. This probably relies on the menu being parented to the widget, which I should confirm in the player code. After sendEvent returns, a QVERIFY2 on popupSeen gives a readable message in the outer test function, where failures really stop the test. The existing QCOMPARE of the four action labels and the wait for PlayState::Paused stay as they are. The lambda now captures by reference, which is fine because it runs before sendEvent returns. QElapsedTimer may need an include.